Importing a directory into a font file goes through its own hand-written write sequence. It takes the writer lock, loads the file, builds the saved bytes, skips the write when nothing changed, re-checks the file's identity and writes atomically. The place and map-code commands and the editor's save each do the same job in their own way. These copies can drift apart. Import should lock, read and write a font exactly as the other writers do, so every path that rewrites a font follows one rule.

Right now importFont acquires a FontWriteLock on the path and loads the font with loadFont. It then calls buildSavedBytes on font.file's bytes with the layout, model and plan. It returns early if the saved bytes equal what was read. Otherwise it compares FileIdentity::of(fontPath) against the snapshot's identity, refuses with a "changed on disk while it was being imported into" message on a mismatch, and finally calls writer.writeAtomically with that identity. The place and map-code commands used a shared saveOverRead helper for the same steps, and the editor had its own lock handling. That is several copies of one invariant: write only over the file that was read, under the lock.

I'm folding import onto a single FontRewrite object built from the font path. Its lock(error) and read(font, error) replace the lock and load, and write(writer, font, plan, error) replaces everything from building the bytes to the atomic write. The other writers are moving to the same object, so the identity re-check and the "nothing changed" shortcut now live in one place. Whether write still skips an unchanged file, and what its changed-on-disk message says, needs a look in FontRewrite. The import-specific wording probably goes away. The progress message about writing now goes out before the saved bytes are built, so even for an import that changes nothing, where before it went out only once the bytes differed.

A test should pin down three things. An import that changes nothing leaves the file untouched. A file replaced between read and write is refused and not overwritten. A second writer holding the lock makes import fail with an error rather than proceed.